The "Set Remaining Status to" item on the nominations popup menu is still disabled, so it can never be used. The main window now provides the nominations list as a booking grid and tells us which trainer is chosen. The command should be switched on, so users can fill in the remaining empty states of that trainer's nominations from the popup.

Right now the commands class guards this feature with a compile-time check, kHasNomsGrid, which asks whether the window type has nomsGrid() and chosenTrainer(). A templated setRemainingStates wrapper either calls maintenance::setRemainingStates or does nothing and returns false. buildPopups passes kHasNomsGrid<MainWindow> as the enabled flag for mnuUpdateStatus. MainWindow now offers both accessors, so the guard no longer serves a purpose and only hides the real call behind indirection. I'll delete the trait and the wrapper. The menu item becomes enabled unconditionally. setRemainingStatus then calls maintenance::setRemainingStates directly with m_window->nomsGrid(), the row count of grdNoms' model, the chosen state and m_window->chosenTrainer(), inside the existing guarded block with the BusyCursor. The item stays hidden by default, and whether it becomes visible is still decided elsewhere based on the clicked cell.

The tests need to change too. They used to poke a QStandardItemModel directly and skip when the model wasn't one, which no longer reflects the real list. Instead they should seed a meeting with four nominations for one trainer: one with a template state, one with none, one planned and one confirmed. They then find rows by horse name. The visibility cases should show the item only for the template-state cell in column 13, not for other states, empty cells or the horse column. A new test should check that the command fills only the nominations whose state is empty and leaves planned and confirmed ones alone.